The filter tests repeat the same scaffolding in every file. Each "bands give the reference pixels" test builds its own thread pool per thread count, makes a filtered layer and a reference layer, and compares them. Each "preview span" test rebuilds the same whole-run and partial-run layers and checks them pixel by pixel. The copies are starting to drift, and record builders such as the plasma and rocks ones live inside a single test file. I want each test to state only what is unique to it: the layer, the filter call and the reference. Coverage and failure messages must stay as they are.

Right now the clouds, plasma and rocks tests each loop over filtertest::kThreadCounts and construct a platform::BandPool for every count. Inside that they loop over filtertest::Settings() and the records. Each pass builds two AreaLayers, points A->p.pool at the pool, runs the filter on A and the reference on B, and asserts SamePixels. The preview-span test builds a whole layer and a part layer, 90 by 140 with seed 8 and SoftSelection(2). Both share the mask rect 3,5,88,137, the part's dstRect is 20,70,61,100, and a double loop then checks inside-versus-outside pixels. The noise, halftone, floor and mosaic files carry near-identical copies of all this.

I plan to move the repeated shape into filtertest. The first helper, ExpectBandsMatchReference, takes three callables: one that makes a fresh layer, one that runs the banded filter, and one that runs the reference. It then handles the thread counts, the pool and the comparison itself. The second, ExpectSpanShowsWholeRun, takes only the filter call. Layer setup that differs per test, like the clouds and mosaic maskRect of 3,2,97,149 and the dstRect that applies only when !s.part, goes inside the layer factory lambda, so the helper doesn't need to know about it. Passing a factory rather than a layer is deliberate: the helper needs a new, identical layer for each thread count and for the reference. Some references return void, RefClouds and RefCloudsRocks for example, so their lambdas return true.

Plasma and noise don't fit that helper. Their record's seed is built from the thread count, so there has to be one reference per count. For those I'll keep the thread loop in the test and build B there, then hand B, the count and a layer factory to a smaller helper, ExpectBandsGive, which runs the filter once on a pooled layer and compares. In the noise test, the generator-state check fits inside the run lambda: it reseeds, runs, and expects FilterRandState() to equal the reference's. I'm choosing a second helper over forcing a seed parameter into the first, because only these two tests need it.

Gtest's ASSERTs inside a helper return only from the helper, so every call site has to wrap it in ASSERT_NO_FATAL_FAILURE. Without that, the test would go on after a mismatch. The per-test SCOPED_TRACE no longer names the thread count, so the helpers should add their own trace with it. Otherwise a failure under one pool size can't be told apart from another. The loop order changes from threads outermost to settings outermost. I think that's harmless, as long as every setting, record and thread count combination is still covered.

The Plasma and Rocks record builders move out of this file into cloudsref, next to RefClouds and the others, and are picked up here with using declarations. That way another test can build the same records without copying the bit packing. Any other file that defines its own copies will need a look, to avoid clashes.

The tests should pin down what they pinned before. The banded output must equal the reference for every setting and every thread count, and the random generator must end where the reference leaves it. A preview span must reproduce the whole run inside its rect and leave the pixels outside it untouched. One quick check is to break a filter on purpose and make sure the wrapped helper still fails the test, naming the thread count and setting.